When a library context menu is open on the board, the board's key handling takes the keys the menu needs. Arrows, Return, Escape and the menu items' number keys don't reach the menu, and the Menu key doesn't open the focused button's menu. Keyboard users need these to use the context menus.

Right now KeyMonitor::eventFilter handles ShortcutOverride by accepting it whenever the board window is active, so the key press goes to the board and not to a shortcut. The KeyPress path is then probably claimed for the board too. A context menu built by attachContextMenu gives its items number shortcuts with Qt::WidgetShortcut context, and those fire only inside the open menu. Because the monitor grabs ShortcutOverride and the press, the menu loses those keys and its own navigation keys. Qt::Key_Menu is also taken, so it never reaches the focused button.

I'll return false early, before any other handling, for any event that is neither ShortcutOverride nor KeyPress. That makes the key-event cast safe. I'll also return false while QApplication::activePopupWidget() is non-null, and for Qt::Key_Menu. I'm checking the popup rather than whether any menu exists, because an attached but closed menu must not silence the board's hotkeys. Tests should check three things: with a button's menu open, a number key triggers its item and Escape closes the menu; the Menu key opens the menu; and with no popup open, board hotkeys still work.